When a Form asks its CustomItems for their preferred sizes and one of those queries throws, the item can end up laid out from a mix of old and new answers. For example, it might get a fresh width together with a stale height. The failure also goes unreported. What is wanted is all-or-nothing behaviour for each item. An item whose query throws keeps every size answer it had before. The other items still take their new answers. The failure is reported on stderr, saying that a size query threw.

Today askLayoutSizes goes through the form's items and asks each CustomItem for its preferred and minimum content sizes, probably storing each answer as soon as it comes back. If getPrefContentHeight throws after getPrefContentWidth has already returned, the item is left with a new width next to an old height. The exception also escapes the loop, so items later in the form may never be asked at all. That makes the layout depend on where in the sequence the throw happened. It is not a coherent snapshot of any one asking.

I want each item's four answers collected first and committed only once all four have returned. An exception from any query should be caught for that item alone and written to stderr with the phrase "size query threw". The item then keeps its earlier answers, and the loop goes on to the next item. I prefer this to rethrowing or aborting the whole pass, because one misbehaving item shouldn't freeze the sizes of its neighbours. I also prefer it to defaulting the item to zero, because the item's last good answers are the most sensible thing to lay it out from. I still need to check what else relies on askLayoutSizes propagating exceptions, and whether the catch should be limited to Java exceptions.

The test puts two resizing items in a Form and asks once to settle their sizes. It then grows both items' answers and makes the second one throw on height, then asks again. It checks that stderr carries the message and that the steady item's width moved by 30. It also checks that the failing item's width is unchanged, even though its width query succeeded, and that its height is unchanged too. That width check is what pins the all-or-nothing rule.